Tests cannot make folder creation fail on demand. When creating a folder fails, they have no way to check how the failure is handled or reported. Folder creation should go through the same fault-injectable filesystem layer that file opens, writes, truncates, syncs and removals now use, so these error paths can be tested.

Today MakeFolders creates each path component recursively by calling ::mkdir directly. It tolerates EEXIST and then uses stat to confirm that the final path is a directory. Because the syscall is hard-wired, a test cannot force the mkdir step to fail. That leaves the "return false" path, and any caller reporting errno (PreparePrivateFolder is switching to strerror-based messages), out of reach. The rest of the platform code is moving to wrappers from file_faults.h, so I route this call through MakeFolder(trimmed, mode) and keep the EEXIST check.

The EEXIST check only works if the wrapper returns a bool, sets errno on failure, and gives an injected failure a realistic errno. I still need to confirm that in file_faults.h. I leave the stat/S_ISDIR check as it is. Tests should pin down that an injected failure at a parent or at the leaf makes MakeFolders return false with errno kept intact, and that a pre-existing directory still succeeds.